Saved reports lose three kinds of content: rotated text, formatted (rich) text, and bar codes. Today the report primitive can carry only plain, upright text lines, images and simple shapes. A report containing turned labels, HTML-formatted passages or bar codes therefore can't be faithfully written to disk, read back, moved on the page, or kept intact across page breaks. I want these elements to survive a save/load round trip. They should translate together with the rest of a band and be treated as indivisible blocks when a page is split. Their plain text should also stay available for search and export.

Right now a ReportPrimitive has a Kind whose last value is Image. The stream reader rejects any kind above Image as corrupt. After the text lines, the writer emits font, colour, fill, alignment, frame, line width, image and fit mode, and nothing else. text() just concatenates the stored lines, and translate() shifts rect, line and each line's rect. To support rotated labels, rich text and bar codes, the primitive needs an angle, an HTML string and a list of bar rectangles. The stream operators must write and read those three in the same order, and the kind bound must move up to the new last kind, Bars.

For rich text, text() should return the plain text of the HTML, which QTextDocumentFragment gives me cheaply. Keeping a separate plain copy would be redundant. translate() has to move every bar rect too, or bar codes would stay behind when a band shifts. I also want one predicate, keptWhole(), so the page-breaking code can ask whether a primitive may be split line by line. Images, rich text, bars, and text with a non-zero angle may not be, since splitting a rotated block by its lines makes no sense. Upright text stays splittable. The pagination code probably needs to call this predicate in place of whatever check it uses now, and that still needs a look.

Appending fields changes the stream layout. So the document's FormatVersion goes from 1 to 2, and older readers will refuse the newer files rather than misparse them. Whether version-1 files still load needs checking in the document reader, since this operator now always expects the new fields. Tests should round-trip each new kind through the stream, check that a kind past Bars is flagged as corrupt data, check that translate() moves the bars, and check text() on an HTML primitive.